Scrolling the room map and clicking a room both repaint the whole map. At small zooms, where about 96 × 54 cells are on screen, every scroll step and every selection click redraws every visible room, and the map feels sluggish. The map should redraw only what actually changes. A one-cell scroll should paint just the strip that comes into view. A click should repaint just the old and new selection squares. The benchmarks should measure the cost of painting that scroll strip, so that the gain can be tracked next to the full-frame timings.

Today the paint box forwards only event->rect() to PBPaint, so any partial update paints the bounding rectangle. Each scroll bar's valueChanged is wired to PB->update(), and PBMouseDown also calls a plain update(). Every scroll step and every click therefore repaints the whole widget. The paint_frames benchmark measures that full-frame cost at zoom 5, 10 and 40. On the widget side I plan these changes. Scrolling tracks the last shown column and row and calls PB->scroll by the delta times 4*Zoom, so Qt moves the existing pixels and exposes only the new strip. A click updates RoomRect for the old and the new selection. paintEvent loops over the region's rectangles with a clip set, so two far-apart squares don't merge into one big rect. Since Zoom changes no longer arrive through a blanket update, a SetZoom that does a full update is needed, and RefreshView drops its own update().

To benchmark this I'm adding paint_scroll_strip next to paint_frames. It resets both bars to 0 and computes a strip one cell wide (4*zoom pixels) at the right edge of the paint box, mapped into the map widget's coordinates. It then renders just that region into f.frame, mirroring what a horizontal one-cell scroll exposes. I register it at zoom 5, the densest view, and at zoom 10, the starting zoom, both in milliseconds. That gives direct comparisons with BM_MapFrame_Zoom5 and Zoom10.

Setting the bar values triggers the scroll handler, which probably just scrolls pixels. Render takes the region explicitly, so that doesn't matter for the timing. The benchmark should pin down that strip cost stays well below full-frame cost. A correctness test would check that after scrolling, the painted pixels match a full repaint at the same position.